The live chart's tooltip shows a point's value as the raw float, so a reading like 54.9947624206543 appears with all its noise, and 21 shows as plain "21". The tooltip should round the value to the decimals the chart's value display uses, so that hover text matches the rest of the screen.

Today the tooltip text for a point is the date, the time and then the value formatted without a fixed precision. A whole number comes out as "21", and a float from the device carries its noise into the text. The chart already has a notion of value decimals, set through set_value_decimals. The value axis labels probably honour it too, since the neighbouring chart tests check labels against it. The tooltip should use that same setting rather than a separate default. Another option would be to trim trailing digits heuristically, but it would not agree with the axis or the display.

Judging from the existing expectation turning into "21.000", the default seems to be three decimals. I'll update that line to match. The test should then set two decimals, add a noisy point like 54.9947624206543 and check that the tooltip ends with "\n54.99". That pins both the rounding and that the chart's setting is the one that drives it.